After setting can_br, the tool tells the user only what to change the interface to. That is not enough to get a motor working at the new rate without guessing. The user still has to store the value, power-cycle the motor, change the interface, and then use the right options (CAN FD or not) to reach the motor again. The tool should give those steps in order. The help text should also say which can_br codes are classic CAN and which are CAN FD.

Today `bit_rate_hint` builds one line: "the motor now talks at … change the interface to match" plus the ip link command. `run_set` prints it as a note, or appends it to the error when the read-back fails. That line implies the motor switches at once. Community reports disagree on when it switches and at which rate the store has to happen. The order that needs no guess is: store at the old rate, power-cycle, then bring the interface up at the new rates.

So I'm replacing the hint with numbered steps in `bit_rate_next_steps`. The store step is left out under --save. The ip link command moves into a shared `rates_command` so the read-failure path can reuse it. The last step is the scan command, with --fd added for FD codes. The help text is the part to fix in this file. It needs to say 0-4 is classic and 5-9 is FD, and describe the printed steps. Tests should check that the store step is dropped when saved, that the FD flag appears on FD codes, and that an undocumented code prints nothing.